The test suites for the legacy blastall front end have unrelated names: some start with "Legacy", one is called AlignmentSectionTest, another QueryTitlesTest. A single filter pattern cannot pick out this component's tests. When they run alongside other suites, nothing in their names says which component they belong to. I want every one of these suites to share one recognisable "Blastall" prefix, so that "Blastall*" selects exactly this component's tests. Test behaviour, the fixtures and the individual test names should stay as they are. Only the suite grouping should change.

Right now the report-writer tests live in three suites. AlignmentSectionTest is a parameterized fixture over four legacy blastn fixture files, instantiated under the prefix LegacyReports. LegacyReportTest covers header/footer, long query titles, the no-hits section and the summary line. LegacyFormatTest covers number formatting and filtered query letters. A companion test file uses LegacyOptionsTest for command-line mapping onto BLAST+ and QueryTitlesTest for title extraction. The code sits under the blastall namespace (blastall::ChildProcess shows up in a neighbouring file), but none of the suite names say so. Two of them, AlignmentSectionTest and QueryTitlesTest, don't even share the "Legacy" word. So no single gtest filter matches all of them and only them.

I'll rename each suite to the same Blastall prefix. The result is BlastallAlignmentTest, BlastallReportTest, BlastallFormatTest, BlastallOptionsTest and BlastallQueryTitlesTest. Dropping "Legacy" from the suite names is fine. The product name is the clearer grouping key, and "Legacy" still appears where it describes content: test names like NumbersFollowTheLegacyRules, the LegacyFixture helper and the LegacyReports instantiation prefix.

An alternative would be to wrap the tests in a C++ namespace. That doesn't help, because gtest reports and filters on the suite name, not the enclosing namespace. A separate test binary per component would also work but is heavier than the problem warrants. Renaming the suites is the only thing that changes what a filter sees.

The parameterized suite needs care. The class name, every TEST_P that uses it, and the INSTANTIATE_TEST_SUITE_P call must all switch together. If the class is renamed and a TEST_P is missed, the build fails. If the instantiation still names the old suite, it also won't compile, since the old class no longer exists. I keep the LegacyReports instantiation prefix and the fixture file list unchanged. The full names therefore become LegacyReports/BlastallAlignmentTest.<Name>/<index>.

That instantiation prefix has a consequence. A filter of "Blastall*" anchors at the start of the full name, so it won't match the parameterized tests. Those need "*Blastall*" or an explicit pattern. I'll note that rather than rename the instantiation, which would be a separate choice.

The test bodies and test names stay exactly as they are, so coverage doesn't move. Anything that refers to the old suite names by string probably needs a look. That includes CI filter expressions, any recorded test lists, and test discovery entries in the build. I'll search the project for the old names before finishing.

There's nothing new to assert here. The check is that the renamed suites build, that the same number of tests runs as before, and that a "*Blastall*" filter selects every one of them. No test from other components should slip in.